The allow-list now takes IPv6 addresses and host names, but the fuzz check on the allow-from setting still reads entries only as IPv4 and uses a formatter that no longer exists. It should also cover IPv6 entries, so that the new parsing gets fuzzed too.

Today `CheckAllowList` splits the allow-from text on commas and trims each entry. It reads each entry with `Ipv4FromText`. For each address it gets, it checks that the built list allows it and that `Ipv4Text` writes it back exactly as typed. `Ipv4Text` is being dropped in favour of the general address type's `Text()`, and `Allows` now takes that type, so this check no longer builds. It also never tries an IPv6 entry. I will parse with `NetAddress::FromText` instead and keep the "listed address is allowed" check for both families.

The read-back check cannot stay the same for IPv6. One address has many spellings, such as upper-case hex or zeros written out instead of compressed with `::`. The canonical text will often differ from the entry even when parsing is correct. So for IPv6 I will check that the canonical text parses back to an equal address. IPv4 keeps the exact text check, because strict parsing already rejects leading zeros and other alternate spellings. The fuzz corpus probably wants some IPv6 seeds, including mixed case and compressed forms.